When an MDI child is maximized inside a skinned MDI parent, the system puts the child's window-menu item (its icon) in the first place of the parent's menu bar. The skinned menu line ignores that. It paints no icon there and lays the items out as if "File" held the first place, so the items are drawn over the wrong places. The skinned menu line should show the maximized child's icon first, with the real items following it. When the child is restored, "File" should lead again. This keeps the painted bar in line with where the system actually places the items.

Today PaintMenuLine copies the menu-line background from the cache and then walks the menu's visible items. It counts a bar position starting at 0 for each visible item and paints each one at that index. That counting assumes the bar's positions match the visible items. With a maximized child that has a system menu, the real bar holds an extra item at index 0, the child's window menu, so every skinned item lands one place early and no icon appears. The fix is to detect that state and, when it holds, paint the child's icon at the bar's start and start the position counter at 1.

Detection needs its own helper. It checks that MDIParentProvider is an fsMDIForm provider and that the active child exists and has a handle. It also checks that the child is IsZoomed and that its BorderIcons contain biSystemMenu, because without a system menu the system adds no icon item. The icon comes from the child's Icon, then the executable's small icon, then IDI_APPLICATION.

PaintTitleIcon already draws an icon into the 32-bit cache with DrawIconEx and then forces alpha on the pixels it changed, since the system leaves the alpha byte alone. I'll move that into a shared DrawIconOpaque and use it in both places rather than copying it. The icon box sits just inside the border, one pixel in, and is the menu height less two on each side.

I also need to move the SkinLayerRoutines lookup earlier, since the border width is needed before the items are painted. The test flattens ssMenuLine and ssMenuItem to two colours and maximizes a child. It checks that bar place 0 holds a fair number of pixels in neither colour, meaning the icon is there. It checks that place 1 carries the item colour near its bottom-right corner. After restoring the child, it checks that place 0 carries the item colour again.